When a side table shifts up or down and whole new rows are inserted just below it, with no cells in the table's columns, the rows that ran on past the table get matched against the wrong rows of the other sheet. The inserted rows push those rows further than the table's shift. Row pairing should account for this so the run-on rows pair correctly.

In `claims_of_whole_rows`, for each shift `m` I take its row offset `dr` (old less new or new less old, depending on `old_side`). I then look up row `r` at `r + dr` in the other sheet and read its partner there. That assumes nothing between the shift's end and `r` changed the offset. But rows inserted whole beside the shifted table are unpaired and push the run-on rows further down. So the real counterpart lies nearer by the number of such rows, and the lookup lands on the wrong row. It may even land on one that is unpaired, and then the claim is skipped.

The fix is to walk rows `k` from `end` up to `r` on this side. I count those whose entry in `old_to_new` or `new_to_old` is `kUnpaired` and that hold no cell within the shift's columns, starting at `here.left(m)` and spanning `src_col_count` columns. I subtract that count from `r2`. An unpaired row with a cell in those columns probably belongs to the table's own edit, not beside it, so it must not count. The `dr == 0` skip and the bounds check on `r2` still apply. `std::none_of` needs `<algorithm>`. `rows_run_on_past_side_table` makes the same allowance for these rows, and the two should agree. A test should shift a side table, insert empty-in-its-columns whole rows below it, and check that the rows after them pair as the rows above.